The program links the CUPS print library directly, so it cannot even start on a machine where CUPS is missing, and it maps that library at every startup although most sessions never print. The wanted outcome is that the program starts and runs normally without CUPS. The print system should only be touched when a job is actually sent to a printer. If CUPS is absent at that moment, the user should get a clear Italian error saying printing cannot be prepared because CUPS is not installed, instead of a crash or a failed launch.

Today the report-printing code calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. jobOptions builds the copies, collate and sides options from the QPrinter. submitToQueue writes the report to a temporary PDF, hands it to cupsPrintFile with the printer name and title, frees the options, and reports cupsLastErrorString when the returned job id is not positive. Because these are ordinary linked calls, the dynamic linker needs libcups when the process loads, not when the user prints. That is the cause. Alongside this I'm moving the camera code and Qt Multimedia behind a runtime load, so print support should follow the same pattern.

My plan is to keep the cups headers for the types and signatures, but resolve the four functions at runtime with QLibrary. I'll use "cups" with major version 2 so it finds libcups.so.2 rather than the development symlink. I'll gather the pointers in a small struct typed with decltype of the real functions, which keeps the call sites type-checked against the header. The struct gets a loaded() check that requires all four pointers. It is filled once through a function-local static initialised by a lambda, which also makes the first use thread-safe.

The QLibrary object goes out of scope inside the lambda. QLibrary doesn't unload on destruction, so the resolved pointers stay valid, and I'll note that in a comment. The other option would be to write a separate plugin module the way the camera does. That seems heavy for four C functions in a system library, so resolving them directly is simpler.

jobOptions then takes the struct and calls through it. submitToQueue first fetches the struct, and if loaded() is false it sets an error saying the print system (CUPS) is not installed and returns false. I put this check before the temporary PDF is created, so no file is written for a job that cannot go anywhere.

There are a few edge cases. A libcups that is present but lacks one symbol is treated the same as a missing library, because loaded() demands all four. A failed load is cached in the static, so later prints don't retry. If CUPS is installed after the program has started, a restart is needed, which I accept. The error path for a refused job still uses lastErrorString, and that pointer is guaranteed non-null once loaded() has passed. The build also has to stop linking cups for the executable, which still needs checking in the build files, or the linker will keep pulling the library in at startup anyway. The headers remain a compile-time dependency only.

For a test, I'd mirror the camera one, which checks /proc/self/maps. Before anything prints, libcups should not be mapped in the process. Triggering the first submission should map it, or, where CUPS is absent, return the Italian error without crashing. Testing the real print path needs a printer queue, so I'd probably limit the test to the mapping check and the missing-library message, and leave the rest to manual checks.